A new user who starts the program has only the sample client and no guided way to set up their own company. They have to work it out through the general client dialog. We want a set-up for one's own company that can be reached from the client list and from the File menu as "Eigene Firma einrichten ...". At the first start it should also be offered once the main window is on screen, until the user dismisses it. When the set-up finishes, the client list must show the result.

Today the client list dialog has buttons to add, edit, delete and check clients, plus close. When it finishes, its done() override calls QDialog::done and then runs four steps inline. It raises a busy cursor, calls StoreCurrentClientAndReadAccounting, loads the client's locale values, and runs the base-data step with its progress display. A set-up of one's own company will probably end the same way, because it makes a client current and needs to put it into use. That sequence should not be copied into a second dialog. I will move it into one shared call, TakeCurrentClientIntoUse, in clients/ui/CurrentClientInUse.h. done() then only calls that. This file no longer needs the ClientLocale and BaseDataProgress includes, so they go.

The set-up gets its own button in the client list, placed after the check button and before the stretch that pushes close to the right. Its caption is text 461 and its object name is cmdFirstSteps, so tests can find it. The handler opens the set-up dialog modally with the client list as parent. Afterwards it calls refresh() and fitColumns(), whether the user accepted or cancelled. A new client row may have been written either way, and re-reading the list is cheap. Any change to the current client is still taken into use when the client list closes, because done() runs the shared sequence. The header needs the new private member function and the button member.

The main window gets a matching File menu entry and an offer at first start. That offer opens the directory database, checks whether first steps are due, and otherwise returns. Its caption and background update move into one showClient helper that both paths call. The set-up needs a help topic number (40). Saving a client record is probably being reworked so that it reports why it refused instead of showing a message box. That lets the set-up reuse the validation and present problems its own way. Callers of the old SaveClientRecord still need a look.

A test on the main window should pin down three things. Loading opens nothing modal. Offering the set-up opens it while it is due and stops once it has been dismissed. The menu command opens it regardless, and the File menu captions include the new entry in order. For the client list, a test should find cmdFirstSteps, click it, and see the set-up dialog open modally. After it is rejected, the list should still be consistent and the dialog should still be usable.